When the editor cannot load a picture today, it fails quietly. The window icon simply does not appear, and the blank tile produces only a generic "make sure it's located in the Art directory" message, with no word on which file failed or why. A damaged or oversized file is only rejected after the toolkit has tried to decode it. Users need the log to name the failing file and give the reason, so they can fix or replace it. An icon that is simply absent should stay silent.

Right now the frame calls EditorPath::LoadImage for the icon and EditorPath::LoadBitmap for blanktile.bmp, and it gets back nothing but a bool. LoadImage reads the whole file and hands it straight to wxImage under wxLogNull. Because the toolkit's own complaints are suppressed, a failure carries no reason at all. I am changing the loaders so the file's header is checked first, the same way the game checks a bitmap's header. That way a file declaring an oversized picture is refused before any decoding happens. The cause of a refusal comes back through a new wxString out-parameter, p_whyNot. Because of this, every caller has to change signature, including the frame, the tile and entity lists, and the tests.

In the frame, the icon is optional. So I log "path: reason" only when the load fails and EditorPath::FileExists still reports the file as present. A missing icon stays silent as before, and I'll put a comment saying so. For the blank tile, I build the path once into blankPath, log "path: whyNot" through wxLogMessage, and still show the existing Message and reset m_blankTile. The "%s" format keeps any percent signs in a path from being read as format directives. Tests should pin down that the shipped icon and blank tile both load, with whyNot streamed on failure so a broken asset names its cause.